When the welcome window opens its "Choose a skin" dialog and no window manager is running, the keyboard is not given to the dialog. Typing and Return can reach the welcome window, so it may continue and record the first run. While a modal dialog is open, it should keep the keyboard.

Right now main() sets quitOnLastWindowClosed to false and builds the services and delegate. Nothing in it makes sure an application-modal dialog receives key input. Under a window manager, the manager usually gives focus to the new transient dialog. Without one, focus can stay on the welcome window. Modality blocks mouse clicks on that window, but keys probably still arrive wherever X focus sits. So I'll create a single object early in main(), before the services. It lives for the whole run of the app and puts keyboard focus back on the active modal widget. That covers every dialog in one place, so I don't have to patch each call site that opens a dialog. I still need to check that it does nothing when no modal is up, and that nested modals hand focus back correctly.

The end-to-end test runs on the bare X display. It clicks "Open Skin…" and checks that clicking Continue leaves both the welcome window and the dialog open. It then types a path without focusing anything first and presses Return, pressing a second time in case the first only takes the completer's choice. The dialog should close and the skin should be stored in defaults.json. The welcome window should stay open and firstRunVersion should not be written.